Some C++ sources in the tree do not match the project's clang-format style. Long calls are wrapped inconsistently and some lines exceed the column limit. Reformat so the whole codebase is clean under the formatter and a format check passes without noise.

In this file, the CreateWindowExW call that makes the top-level window wraps its arguments at a different point than clang-format would choose for the configured column limit. The first line carries the width expression, then the height expression, and continues past where the formatter breaks. The code itself is fine: class name, title, style, size from AdjustWindowRect, and instance handle. Only the layout differs. The same kind of drift shows up elsewhere in the related sources: long argument lists, nested ternaries, one-line case labels, and a split string literal. That points to code written or edited without running the formatter, or against a different configuration.

I will re-run clang-format with the project configuration rather than hand-tune the wrap. Hand edits would drift again. Nothing changes semantically here: same arguments in the same order, and the error message is left alone. A build plus a clang-format dry run with errors enabled should pin this down, so any future drift fails the check.